Today a window can paint glyphs only as characters of a font request, and each one is matched and shaped. A program that draws formulas or icons from its own font file needs to paint glyphs of that face by their glyph index, placed on a baseline, in one batch like paint_glyphs does. This means no font matching and no shaping.

Window::paint_glyphs currently takes a span of PlacedGlyph, each a Font, a code point, a size, a baseline and a colour. For every entry it asks the text system for a shaped Glyph and adds its segments' runs to one GlyphBatch. The text system now has faces and FaceGlyph, which can be a glyph index of a face read from bytes or a character of a face that stands for a request. Window has no way to paint those, so I am adding an overload of paint_glyphs that takes a span of a new PlacedFaceGlyph. It mirrors PlacedGlyph, but carries a FaceGlyph in place of the font and code point.

An overload on the span type keeps the batching behaviour and the name callers already know. A separate single-glyph call would not. In the implementation, a face that is not a request paints its raw index through the face's QRawFont at that size, right on the baseline. A request face goes through the shaped path. The existing PlacedGlyph overload should route through the same helper, so that both paths stay alike. A test should paint the same glyphs both ways, by character and by face glyph, and compare the frames pixel for pixel. It should also check that a face read from DejaVu Sans bytes inks pixels.